When the desired LW gain is above 2, the beef tab's warning reads only "Very high LWG input..." and does not say what the allowed range is. It should name the field, its allowed range and the value that was typed, so the user knows what to enter instead.

Today, when focus leaves SLE_ICAARTISI with a value over 2.0, EDITFOCUSCHANGE shows a fixed "Very high LWG input..." box under the "Warning..." caption. It then blanks the field, sets page to 1 and requests focus back. The rest of the dialog already uses refusal texts of the form "X must lie between A and B unit; it is V." OK also has a refusedInput path. So I will keep the "Very high LWG input. " prefix and append the text that vexa::refusedInput gives for the SLE_ICAARTISI entry in kInputs. If it returns nothing, value_or gives an empty string, and the box still shows the prefix instead of crashing. The blanking, the page change and the focus request stay as they are.

The test for a gain above two should expect the full text, "Very high LWG input. Desired LW gain must lie between 0 and 2 kg/day; it is 2.5.". It should also keep the existing checks on the caption and on the focus being requested back to SLE_ICAARTISI. The number formatting ("2.5") comes from the shared refusal helper, so I should confirm that it renders the typed value that way.